The officer list cannot tell which save record each row came from. After a header sort, a row is only its texts, so nothing can follow a chosen officer across sorts, reloads or finds. Also, the window and the upcoming viewing page can load a slot file only by its bare name in the current folder, which rules out slot files kept elsewhere. Rows should carry their record, and slot files should load by full path, with the file name deciding.

Today OfficerList keeps only m_rows, a TextStore, along with the column directions, path and slot. The constructor from rows takes a TextStore alone, so a row has no identity beyond its cells. Sorting goes through SelectionSortRows, which swaps rows in place. Any record numbers kept beside the rows would drift out of step after the first exchange. I want a std::vector<int> m_records, one entry per row, and I'll pass it to SelectionSortRows as a span so it makes every swap the rows make. Sorting the records separately afterward would not work, because ties are broken by which row is found first. record(row) returns the record, which falls in 0..649, and returns -1 outside the rows. rowOfRecord(record) returns the row holding that officer now, or -1 if no row does. The explicit constructor gets an optional records vector. When it is left empty, every row's record is -1, meaning the row did not come from a save. I should probably decide how to treat a vector whose size does not match the row count; filling the missing entries with -1 seems reasonable.

For names, I'm adding SlotFilesByPath between SlotsOnly and Any. With it, the file name's base must be a slot name, but any folder is allowed. The load must fill m_records in record order while it skips status-2 officers in records 520..549. Tests should check that records follow rows through ascending and descending sorts with ties, that rowOfRecord returns -1 for a missing record, and that a slot file in another folder loads while a non-slot name is refused.